Parsing a decimal text field into a double reports bad input by throwing exceptions, one for text that is not a number and another for values that overflow. Every caller has to wrap the call in try/catch. A refused field is an ordinary user mistake, so the parser should return the value or a user-facing error that callers can check and compare directly. The message wording must stay the same.

Right now parseFloatField returns a bare double. When matchField finds no number, or when strtold_l overflows extended precision to infinity, it calls throwNotAFloat, which builds "'<text>' is not a valid floating point value" and throws ConvertError. When the narrowing to double gives infinity, it throws FloatOverflowError. The tests and the fuzz harness catch these by type and compare what() against the expected text. Because what() is a C string, the message stops at the first NUL in the input. I want the function to return Expected<double> and to produce the failures through UserError::notAFloat(text) and UserError::floatOverflow(). That way the refusal is ordinary data rather than control flow, and a caller that wants the old throwing behaviour can still call .value(). The Errors.h include gives way to UserError.h, and the local throwing helper goes away.

The callers have to change with it. The tests should check the message on the error, compare status() against the UserError values, and unwrap with .value() or operator*. The harness should tell overflow from not-a-float by comparing the error itself. Some cases need a test: the NUL-in-text input must still be refused and must equal notAFloat of the same text. The 1.2e4932 case, which overflows extended precision, must stay a not-a-float error. Values like 1.8e308, which overflow only on narrowing to double, must give floatOverflow.